Once sequencer-editor edits go out at once while other parameter changes in the instrument build keep their MIDI-output delay, sends with different delays share one output. The engine saves bytes by skipping the parameter select when the same NRPN is already selected, and by skipping repeats of a value already sent. Those shortcuts assume sends leave in the order they are made. When an immediate send overtakes a delayed one, the synthesizer can apply a value to the wrong parameter, or lose a value. Mixed-timing sends must arrive correctly, and the shortcuts should still apply when order holds.

Send_PARAM takes a delay and a sample rate, and the output keeps some notion of what the synthesizer has selected. In the existing output tests a plain in-order send can go out as a lone data-entry controller once its NRPN is selected. Until now each build used one delay for all parameter sends, so the sent order matched the leave order. The host-parameter path is about to pass 0 for edits that arrive from the sequencer editor on the message thread, and keep sendDelayMs() for everything else in the instrument build. That produces interleaved immediate and delayed sends, which the running-status and repeat-skipping logic probably does not handle.

There are three failure shapes. First, a delayed send of parameter 10 followed by an immediate one of the same parameter. The immediate one leaves first, so it cannot count on the select that the delayed one will make. It must go out whole, and the synthesizer then sees NRPN 7 with 91 and afterwards 7 with 90. Second, an immediate send of parameter 23 overtakes a delayed send of 10, and then a delayed send of 23 follows. By the time that last one leaves, the delayed 10 has selected NRPN 7 in between, so the last send has to select 36 again. Third, a repeat of a delayed value can still be skipped when it is due no earlier than the original. An immediate send with the same value leaves first and must not be skipped.

I want the tracking to reason about when each send actually leaves, not about the order of calls. I could simply drop running status whenever any delayed send is pending, which is simpler. But the first test should also show that once the delayed send has left, a later immediate send of parameter 10 goes out as just the 0xB0 0x26 data byte. So the shortcut must come back as soon as the delayed send is gone, not stay off for good. Sending every NRPN in full would also be correct, but it would give up the byte saving that the existing tests pin down.

The tests need deterministic timing. They use a manual clock on the backend, starting at 1000.0 and then advanced by 100.0, and wait until the output queue to the synth is empty. The simulated synth needs the engine's NRPN-to-parameter map so that its edit buffer can be checked. The edit buffer should end at 92 after the first test, and at 90 for parameter 10 and 51 for parameter 23 after the second. The order in which the synth applied the NRPNs is asserted exactly.

Alongside this, sequencer descriptors keep their full byte, clamped to 0 to 255, because a velocity's bit 7 marks a created or deleted note. reportDescriptor gains a flag for that, and reportingSequencerEdit is scoped around the report so that HOST_PARAMETER_CHANGE knows to send at once.